In the compose window, clicking the add-attachment button opens the attachment list as an overlay below the attachment field. It sits on top of the "attach a fortune for someone close" row, including its checkbox, and on top of the first lines of the message body. While the list is open, the user cannot reach the fortune switch or see what they are typing at the top of the mail. The list should stay where it is but cover nothing. The fortune row and the body's first line should stay visible and usable. When the attachments are cleared, every row should return to its designed place.

At present, `Command9_Click` shows `List2` and raises it. `List2` is created after `BodyText` on purpose, and a comment says this is so it covers the body's top. The list is placed at 2640,2280 twips with size 3975×1860, so its bottom is near 4140. The fortune row is at a top of 2640: `Picture7` with its `Check1`, plus the caption strip. The body starts at 3000. So the open list hides the right part of the fortune row, including the checkbox at x 6240, and the top of the body. That overlap is the bug. Wherever the list is closed (`Form_Load`, `Command1_Click`, `Command10_Click`, `Command11_Click`), the code just calls `hide()`.

Other fixes come to mind. I could shrink or move the list, but the test should keep it at its design rectangle. I could raise the fortune row above the list, but then the list's entries would be hidden instead. I could make the form taller, but that changes the outer size that `setOuterSizeTw` manages. What I'll do instead: while the list shows, push the fortune row down to just below the list, with a small gap of 60 twips. The body's top moves down by the same amount. The body's bottom stays where it is, so nothing below it has to move and the form keeps its size.

The work goes into one private helper, `showAttachmentList(bool)`. Every place that hides or shows `List2` calls it. It computes the shift from the list's actual bottom edge, converted to twips, and clamps the shift at zero. It then places the caption strip, `Picture7`, `Check1` and `BodyText` from the design constants plus the shift. It never adds to their current position, so calling it twice is harmless. With shift zero, every widget lands back on its exact design geometry. That matters because `Form_Load` and both clear paths rely on it. The raise becomes unnecessary once nothing overlaps, and I'll drop the stale comment about covering the body.

The helper needs handles on the fortune caption strip and on `Picture7`, so the header gains two `QWidget*` members. The strips are built in a loop of four, and I assign the caption inside that loop, so it ends up holding the last strip. That is probably the one at the fortune row's top, `Picture2_3`. This is worth checking against `stripNames` and `tops`. I move it with the row even though it lies left of the list horizontally, so the row stays aligned.

There are edge cases to check. Conversion between pixels and twips might round, so I base the rest positions on constants rather than on measured pixels. The body's height shrinks by the shift, and it should still keep more than half its designed height. `Text14` overlaps the body's area, but it is normally hidden and I'm leaving it alone. That deserves a look later if it is ever shown together with the list.

A test should attach one file and then add a second so that `List2` opens. It should check that the list keeps its design rectangle. It should check that `Check1`, `Picture7` and `Picture2_3` neither intersect the list nor leave the form. It should find the body's first line from the cursor rectangle at the document start and check that the list does not intersect it or the body at all. It should check that the body's bottom is unchanged and that its height exceeds half the rest height. Finally, after `Command10` clears the attachments, it should check that the list is hidden and that the body and all three fortune widgets are back at their design rectangles.